The pause benchmark tells us how long the window's thread stalls during a scan, with the map auto-updating and without it, but it says nothing about how long refreshing the statistics views costs. Those views refresh every second during a scan and then do a final pass at the end. We want the benchmark to report the longest such refresh during the scan and the duration of the final pass. Then a view that makes the window stall can be spotted, rather than only seeing the total pause.

Today the benchmark drives a scan twice, once with auto-update on and once off, with a 5 ms timer. It reports the scan time and the longest pause it observes. RefreshScanViews on the form only takes csTreemap and calls ScanViews.refresh(complete). No timing is kept, so the benchmark cannot attribute any part of a pause to the views. The timer approach cannot do this either, because it only sees lateness, not its cause.

The simplest measurement is inside RefreshScanViews itself. I time it with a QElapsedTimer around the locked block, so waiting for csTreemap counts too, since that wait is part of what the window thread pays. I convert nsecsElapsed to milliseconds. A complete pass stores its duration in FinalViewsRefreshMs. A periodic pass updates the maximum in LongestViewsRefreshMs. Both are public doubles on the form, next to ScanViews, so the benchmark can read them straight from window.FormDiskTreeMap once the scan is done. They must be reset when a new scan starts, in bStartTreemapClick next to ResetScanViews. Otherwise the second run would carry over the first run's values.

In the benchmark, Pauses gains the two fields and is filled before window.close(). The report prints the auto-update run's longest and final refresh. It also prints the reference run's final pass, which is the cost of building the views from nothing. The reference's periodic maximum probably matters less, so I leave it out. A check would confirm that the numbers are non-negative and reset between runs.